The drawing tests each define their own copies of the same opaque colours, and some also keep their own key codes, so the definitions drift and repeat. I want one shared set that every test uses, without any test's local names colliding with the shared ones or changing what it checks.

The shared GL test support header is about to export the common opaque colours, including GREEN and BLUE as Rgba values. This studio model test defines its own GREEN and BLUE in an anonymous namespace, but they are std::array<uint8_t, 3>, which are plain RGB palette entries passed to MdlBuilder::TwoColours. If this file sees the shared header, directly or probably through some other include, an unqualified GREEN becomes ambiguous. I cannot just switch to the shared constants, because they carry an alpha byte and are a different type from what the builder's palette takes.

So I give the local arrays names that show they are three-byte RGB, GREEN_RGB and BLUE_RGB, and update their one use in SkinsFromTheTextureFile. The values and the test's behaviour stay the same. Other tests drop their local colour copies and rename generic constants such as SIZE, WIDTH and HEIGHT for the same reason. The check here is that the file compiles next to the shared colours and the skins test still passes unchanged.